The date fields (first payment, extra payment start and end) are fixed picker widgets. Users want to type a date straight in as text in the locale's short form. A typed date that cannot be read should be refused with a warning, not silently kept or dropped.

The report test builds its expected figures from the window. For the date of first payment it looks up "dtStartDate" as a QDateEdit and formats its date() with LocaleText::shortDateText. Once the date fields become a text box with a calendar button, built on QLineEdit, that lookup no longer finds a QDateEdit. The expected figure would then come from a missing widget, and the comparison with the PDF breaks. So the test has to look the box up as the new date box type and still read date(). I keep date() rather than the raw text because the report should show the date the window actually holds, in the same short format.

The harness now types dates as text instead of calling setDate, so these report checks probably also exercise the typed path. They should still pin down that the PDF's "Date of First Payment" equals the short date text of the box's date.